Condition-controlled loops in the interpreter do more work per iteration than they should. Every pass through the condition, body and step builds new continuations that copy the loop's control reference, condition, body and step values. Each pass then recurses back into the loop entry with those copies. For loops with many iterations this is wasted copying and reference-count churn. I want each iteration to reuse the loop's state without copying it. Behaviour must stay the same: evaluate the condition, run the body, stop on a return, run the step, repeat.

Today `run_loop` takes the control, condition, body, step and callback by value. It evaluates the condition through `as_deferred(condition)->call`, then `run_body` for the body, then `run_body` for the step, and then calls itself again. Each nested lambda captures with `[=, callback = std::move(callback)]`, so the condition, body, step and `control` are copied into every continuation at every level. On top of that, the recursive call copies them once more as arguments. The callback is already moved along, so it is the only piece that is not copied.

Only one continuation is ever waiting at a time. That means the loop state can be owned by one heap object and handed down the chain. I'll put the state in a `Loop` struct held by a `std::unique_ptr`, and move that pointer into each continuation. `run_pass` then takes the pointer, and `run_loop` just builds it from its arguments.

A `shared_ptr` would also avoid copying the values, but it adds refcount traffic, which is the thing I'm trying to drop. Capturing raw references is not an option, because the callbacks may run after the caller's frame is gone. One subtlety: I must read `loop->body` or `loop->step` through a raw pointer taken before moving `loop` into the lambda. The argument and the capture are both in the same call expression, so reading through `loop` there could see a moved-from pointer.

The early exits must behave as before. If the condition is not deferred, the callback gets `zero()`. A false condition also gives `zero()`, and a return result is passed through unchanged. The step's result is ignored. Keeping `control` inside the struct keeps it alive for the whole loop, as before.

One caveat: `unique_ptr` captures make these lambdas move-only. So `Completion` and whatever `DeferredEvaluation::call` and `run_body` accept must allow move-only callables. That still needs checking, since a `std::function` would reject them.

Tests should cover a loop that runs many passes, a condition that is false at the start, a return from inside the body, and a loop with an empty step.